Across the codebase, GLib references (variants, objects, sources, contexts, strings) are released by hand with explicit unref and free calls at each exit. This is easy to get wrong when early returns are added later. Ownership should be tied to scope so cleanup cannot be forgotten. Behaviour must stay the same.

In applicationNameOwned, the reply from g_dbus_connection_call_sync is a plain GVariant pointer. It is freed by a trailing g_variant_unref after g_variant_get reads the boolean out. The current flow is correct. But the unref sits at one specific point, so any new early return between the call and the end would leak the reply. I'll declare the reply as g_autoptr(GVariant) and drop the manual unref. The null check that returns false still works, because autoptr cleanup skips null. The value read through "(b)" is a plain gboolean copied out, so nothing borrowed outlives the variant.

I'm applying the same pattern in the other files. Where a reference is handed back to the caller, as in cachedProperty, g_steal_pointer keeps the return value owned. Where a field must end up null, g_clear_pointer does both steps. There is no behaviour change to test. The existing tests, and a leak checker run under them, should still pass.